Reading candidate spectra from large long-format CSV files is slower and heavier on memory than it should be. Today every value column of every row is parsed into a number, even though only one component's column is kept. The array of candidate values also grows by repeated copying while the rows arrive. For databases of tens of megabytes this costs time and briefly doubles memory. The read should use only the component it selects and should fill its value array without regrowing. The errors reported for bad fields, and the results, must stay the same.

The file-reading loop in read_candidates calls rows.begin(file) and then hands each file to plot::read_spectra_rows with the candidate_rows reader. The reader learns the component's column in header and takes values in row. Nothing tells the shared reader which columns candidate_rows actually uses, so every field after record, damping and period is converted. c_.values is a plain std::vector<double> that only grows as rows come in. Moving candidates down later builds another std::vector<double>, reserved ahead when the candidates lie apart.

The long_rows interface is gaining a pure virtual needs(column), so candidate_rows has to override it. It only uses column_, so it returns column == column_. Every other column is then only checked and reaches row as NaN. That is fine because row reads nothing but its component. The test that matters belongs to the reader: a bad text in a checked-only column must give the same error and line as in a drawn one.

For the array I want an upfront reserve so the vector never copies itself while growing. The value types switch to value_array, a vector with base::large_allocator. I expect reserved but untouched pages to cost little, probably because that allocator maps memory lazily, though I should confirm in base/pages.h. Counting rows with a first pass would mean reading the files twice. The sizes on disk give a cheap upper bound instead. A row is at least its commas, two digits and a line end, so columns.size() + 5 bytes per row bounds the row count. I sum std::filesystem::file_size over q.paths with an error_code and treat a failure as zero. I pass the total through begin and reserve once, when file_ == 0, in header, after the columns are known.

Edge cases: an over-large reserve may throw std::bad_alloc. I catch it and let the vector grow as before. A file whose size cannot be read adds nothing, so the bound just gets smaller. The local values vector used when moving candidates apart becomes value_array too, so it matches c_.values for the assignment. Tests should check that reading several files gives the same values as before, and that an unreadable size does not turn into an error.